In the serial queue's worker loop, the flag that records whether an async task is queued right behind the current one is declared at the top of every iteration, although only the busy-deferral handling after the task runs needs it. Its scope should shrink to where it is used, so the loop reads more clearly.

Today each pass of the worker loop in SerialQueue declares `nextWaits` next to `item`, before the locked wait that pops the next item. It is only set inside the `if (!busy.blocks.empty())` branch, after the task has run through `withChain` and `tBusy` has been cleared. There, if the item has no `done`, it is set under the mutex to whether the front of `impl->items` is also without a `done`. Declared at the top, it looks like state shared with the wait and pop step. It is not.

I move the declaration to the start of that branch and keep its initial value of false and its comment, so behaviour does not change. Before moving it, I need to check that no code after that branch, or in the stop path, reads `nextWaits`. Otherwise the narrower scope will not compile. No new test is needed, and the existing serial-queue tests should pass unchanged.